The playback engine keeps its own single-producer/single-consumer ring buffer, separate from the audio ring that capture uses. That means two lock-free rings with different names and semantics to maintain and get right. Playback should use the same audio ring as capture. Today that ring only fits the capture case. It must be sized at construction, it drops a block that doesn't fit whole, and it can't be emptied or resized. Playback needs partial writes that lose nothing, a ring it can size once the output format is known, and a way to start over on seek or restart.

Right now SpscRing takes its capacity in the constructor and rounds it up to a power of two. push() either takes a block whole or drops it and counts an overrun. readableCount() loads _write with acquire and _read with relaxed, which is enough while only the consumer calls it. For the capture callback feeding the file writer, dropping a whole block is the right policy. The decoder feeding the output callback needs something else. It keeps a staging buffer with an offset and wants to hand over as many whole frames as fit, keeping the rest for later. So I need a partial push that reports how many elements it took, plus a writable count the producer can use to round down to whole frames.

The engine holds the ring as a member before it knows the channel count or latency. So the constructor gets a default capacity of 1, and a separate allocate() sizes the ring. A reset() brings both positions back to zero. Both are documented as not thread-safe, to be called only while the consumer is stopped and the producer holds off. allocate() ends with reset(), so a resized ring always starts empty. I build pushSome() on top of push() so the wrap-around copy logic lives in one place. When nothing fits, it returns 0 without calling push(), so a full ring never counts a spurious overrun. I also add a static_assert that T is trivially copyable, since the elements are probably copied with memcpy.

The subtle part is memory ordering. Once the producer calls writableCount(), which goes through readableCount(), it reads _read, the consumer's position. Loading that with relaxed would not order the producer's later writes after the consumer's reads of the freed slots. So _read gets an acquire load, which pairs with a release store in consume(). I still need to confirm consume() actually stores with release.

In the engine, the calls to writeAvailable, write, readAvailable and read become writableCount, pushSome, readableCount and pop, and the include and member type switch. The old SpscRingBuffer can probably go. Tests should check partial pushes across the wrap point, that pushSome returns 0 and counts no overrun when the ring is full, writableCount after a consume, capacity rounding, and that allocate and reset leave the ring empty at position zero.